The range prompt cannot be answered from the keyboard once the user has picked cells with the mouse. After dragging in the grid, focus stays in the grid, so Enter and Escape do nothing to the prompt. The user has to click OK or Cancel. The prompt should accept on Enter and cancel on Escape while the grid has focus, as spreadsheet range prompts do. Its label should also stay on a single line.

RangePrompt is a non-modal QDialog that follows the grid's selection through SheetGrid::SelectionChanged and writes the address into its line edit. OK is the default button. A dialog only sees Enter and Escape when focus is inside the dialog itself. After a mouse selection, focus is in SheetGrid, so those keys go to the grid. The grid probably treats Enter as cursor movement. I could move focus back to the dialog after every selection change. That would break keyboard selection in the grid, which the new window tests exercise, so I won't.

Instead I'll install an event filter on grid_ and override eventFilter, declared protected in the header. On a KeyPress from the grid while the prompt is visible, Return and Enter call accept(), Escape calls reject(), and all three are consumed. Every other key falls through to QDialog::eventFilter, so arrow keys and shift-extend still reach the grid. The isVisible check keeps a hidden prompt from stealing keys. Tests should cover Enter and keypad Enter accepting with the dragged address, Escape rejecting, and an arrow key still moving the grid selection. Separately, I'll switch the label to setWordWrap(false) so the prompt text stays on one line.